The file layer cannot tell whether a path is a link (a junction or a file's symbolic link), and it cannot write a file only if none exists yet. Without both, callers may follow links they should leave alone or overwrite files they did not create. Both should be possible through the file interface.

Today the Win32Files header declares existence checks, directory listing, reads and WriteFile, and WriteFile overwrites whatever is already there. Nothing reports a reparse point. I plan to add IsLink and WriteNewFile to the IFiles interface. Every implementer then needs them: Win32Files, the FolderFiles and test Files stubs (returning false or access denied), and FakeFiles. FakeFiles gets a link flag on its nodes, and a WriteNewFile that fails with kErrorFileExists when the path is already present and erases a node it made itself if the write fails. In Win32, WriteNewFile probably opens with an exclusive create disposition through a shared helper, so the existence check and the creation happen in one step.

The attribute bit alone is not enough. Wine shows a symbolic link to a file as that file, so for a non-directory I also compare two resolved paths. One is the path of the opened file. The other is the path of its opened folder plus the name the folder lists for the entry. Both need the same normalisation, which I put in a FinalPath helper declared here and taking void* so this header does not pull in windows.h. It strips "\\?\" and turns "\\?\UNC\" into "\\" so that results compare cleanly. Because both sides are resolved the same way, a substituted drive or a linked folder higher up does not count as a link. Tests should pin the fake's link flag, the WriteNewFile refusal, and the cleanup after a failed write.